The folder box's set_path, user_enter_path and commit_typed_path report with a bool whether a folder was taken, but a caller can drop that answer without anyone noticing. A missed "no such folder" can then leave a window acting on the wrong folder. The compiler should warn whenever the answer is ignored, and the places that drop it on purpose should say so.

In DirectoryBox, set_path, user_enter_path and commit_typed_path each return false when the text names no folder, and then nothing changes. Callers can ignore that result today. The constructor ignores set_path(QDir::currentPath()), the returnPressed handler ignores user_enter_path, and old_folder_window::follow_drive ignores set_path. Each of these happens to be fine. Still, a new caller that acts on path() after commit_typed_path would go wrong without any sign. I am marking all three [[nodiscard]], as the grid file functions and Grid's save, load and print get in the same change. That makes the compiler point out every call that drops the result. I prefer this to returning a richer type because the bool already carries what callers need.

Every intentional discard becomes a (void) cast with a comment giving the reason. The line already shows the chosen folder again when typed text is rejected. The box starts with no folder when the current folder is gone. A drive without its folder leaves the box where it was. Calls to commit_typed_path elsewhere, such as in confirm_old_folder, probably already use the result, but I still need to check them. The tests should stop discarding results too: assert false for a typed name that is no folder and true for a real one, so the return value itself is pinned.